When cards are filled with "delete sources" on, each copied book's zip file is deleted by name afterwards. If that file was replaced or changed while the run was going, the wrong file is deleted. Deletion should touch only the file that was actually copied, and report any others.

This header holds `FileStamp` (device, inode, size, modification and change times in nanoseconds) next to the query of whether other processes have a file open. That placement suits the lease check. The book copying path now needs stamps too. The new Linux `BookFiles` builds one from `fstat` when it opens a zip, and from `stat` in `stampOf`. `TBookSource` keeps the stamp of the zip it read and later asks `stillNames` whether the path still names that file. Neither should have to pull in the open-by-others interface. So I'm moving the struct to its own `platform/FileStamp.h` and including that here, so current users keep compiling unchanged.

The defaulted `==` compares every field. The check before deleting probably needs its own comparison, `sameFileAs`, which I'm adding in the new header. It should also handle a default stamp, where `exists` is false because `stat` failed or the file is gone.

Tests should cover three cases. A zip left alone after copying is deleted. A zip replaced under the same name is kept and reported. A stamp taken through the open descriptor matches one taken by path for the same, unchanged file.